The review tool should read the repository's own settings file from the merge request's target branch before reviewing. Tests need the fake GitLab server to serve a raw repository file per branch, and to answer a branch without the file the way GitLab does, so both cases can be exercised.

The fake GitLab today can serve lists and a merge request's documents, but it cannot serve a repository file. The GitLab client's new ReadFile issues GET /projects/:id/repository/files/:path/raw?ref=<branch> and treats a 404 as "no file". The review flow now asks for .orvik-review.toml on the target branch, so the fake must answer that path. I register one handler per project and path, and have it look up the content by the request's "ref" query in a map guarded by mu_. The map key is project, path and branch joined by newlines. Serving the same path on two branches then needs only one route, and the content the handler finds is the one for the branch asked for.

Project and path go through EscapeSegment, so "/" and spaces in the path match the client's escaping. A branch with no entry gets GitLab's 404 document. The header needs <map> and a member named files_. The client test should serve one file on two branches and check that release/1.0 gets its own content and an unknown branch gets nullopt. It should also pin the exact escaped request target, including ref=release%2F1.0, and check that a 500 still comes back as an APIError.